When an album page cannot be parsed, the error does not say which page failed, so a failure in a large backup is hard to trace. Each page extractor also gathers links in its own way. Errors should name the page, and link collection should behave the same in every extractor.

The header declares the page extractors as pure functions of a URL and page text. ParseAlbum takes only the SNS base URL and the text. That means when it throws, the message cannot name the album page it was given. I plan to add a trailing page-URL parameter that defaults to empty. It is used only for the error message, so existing callers and tests keep compiling. Callers that know the page can pass it. The empty case still needs a readable message, and the implementation has to handle that.

Link gathering also looks duplicated across ParseMonthLinks, ParseEditLinks and ParseAlbumLinks. The shared steps are: take group 1 of each match, clean up "&amp;", and resolve against the page URL. I want to expose that as one function over a TPattern, forward-declared here so the header stays light. The extractors then need a look to switch them onto it. Tests should cover these cases: an "&amp;" link becomes an absolute URL, a relative link resolves against the page, and a ParseAlbum failure message contains the page URL when one is supplied.